When the main window is resized, only height changes cause the saved layout to react. A width-only resize leaves the panes as they were. The folder pane is also not part of the layout the frame restores and keeps up. Resizing in any direction should keep the folder pane, output pane and grid in a sensible arrangement.

Today the CMainFrame constructor builds the FrameLayout from three things: the frame itself, the output dock found by the name "outputPane324" and the grid's horizontal header. It then restores the saved layout from OpenSettings(). resizeEvent calls m_layout->WindowResized() only when the old and new heights differ, so widening or narrowing the window never reaches the layout. The folder dock never takes part in layout decisions at all. Since the folder pane sits beside the grid, width is what matters for it. That is why the layout needs the folder dock and needs to hear about width changes.

I'll look up the folder dock with findChild by its object name "folderPane311" and pass it in as a pointer, not a reference. findChild can return null, and FrameLayout should tolerate a missing folder pane. FrameLayout's constructor has to take the new parameter, and WindowResized probably needs to handle width as well as height there. In resizeEvent I'll compare the whole sizes, so any change in either dimension triggers it. A test should resize only the width and check that the folder pane and grid stay usable.